The POSIX and Win32 environment classes each carry an identical block of forwarding methods: MIDI output (device count, open, short message, unprepare header, close), COM initialization and message boxes. Each one only calls the shared system backends. Having this duplicated in every platform implementation means any change to the MIDI or alert surface has to be made twice and can drift. The goal is to define these forwards once, so each platform environment only implements what is truly platform-specific.

Today PosixEnv derives from Env directly and includes alerts_backend.h so that it can override MidiOutDeviceCount, MidiOutOpen, MidiOutShortMessage, MidiOutUnprepareHeader, MidiOutClose, ComInitialize and ShowMessageBox. Every one of these bodies just calls detail::SystemMidiOut(), detail::SystemComInitialize() or detail::SystemMessageBox(). Win32Env has the exact same block, word for word. None of it depends on the platform, because the platform choice lives inside those system backends. The duplication is therefore pure boilerplate. I could leave the forwards in place and share them through a macro, but an intermediate base class is cleaner. It sits between Env and the concrete classes, implements these overrides once, and keeps clock, file and profile methods pure for each platform.

So I'll make PosixEnv (and Win32Env) derive from detail::OsEnv, and include only os_env.h. That header probably pulls in env.h and alerts_backend.h itself, so both direct includes go. The header and its implementation still need to be written, and any other Env subclass that overrides these methods needs a look. Test doubles that derive from Env directly should keep their own overrides. The Win32 ProfileRead/ProfileWrite signature indentation gets tidied at the same time. A test should pin down that a platform Env still routes MIDI calls, COM init and message boxes to the system backends with unchanged arguments and return values.